When a viewer holds an image but has no display chain (for example because the chain could not be built for the image's sample type), painting the window control should fail and show black. It should not keep showing the picture from before, because a stale picture would misrepresent what the viewer holds.

The window-control tests already cover a render that fails: the control shows no unmade picture and retries at the next paint. Elsewhere the viewer now refuses sample types the display cannot stretch, and it should be left with no output stage. Those tests suggest a viewer is never meant to sit with an image and no chain. The control still has to behave sensibly if it meets that state. So I am adding a test that fakes it by setting `withoutChain` on the test viewer after a normal open. The fake's counting of `reads` will probably need a look.

The test first confirms the pattern is shown. It then invalidates the content and repaints. It pins down that the repaint makes no further read, leaving the count at one, and that `lastPaintStatus` is `PaintFailed`. The control must hold no picture, the pixel at (2,2) must be black instead of the old pattern, and an explicit `updatePicture` must also return `PaintFailed`. This checks that nothing cached from the earlier paint survives the failure.